The simulated meter is packaged today as a helper private to vt640-tool, reached through a `host` pointer on a `DemoHost`. The new recorder program also needs a `--demo` mode that links straight to a simulated meter. Simulated-meter hosting should live in one shared meter component, usable by the command-line tool and by GUI programs alike. Each program should not carry its own copy.

The simulate command builds a `DemoHost` from the chosen condition and then goes through `demo.host->` for everything it does: start the pseudo-terminal, place the link in the ports folder, print the device path, and stop at the end. The watch command does the same with a `unique_ptr<DemoHost>`. That header belongs to the tool. The recorder's `--demo` flag needs the same pseudo-terminal meter, so I'm moving it into the meter library as `vt640::sim::DemoMeterHost` under `meter/sim`. It will offer `start()` and `devicePath()` directly and keep `host()` for the less common calls, `placeLink` and `stop`.

Copying the helper into the recorder would have been quicker, but it would leave two copies to drift apart. The error messages and the exit codes for a failed start or a failed link stay the same, so callers and scripts see no difference. The old tool-local header can probably go once nothing includes it, but other users still need a look first. A test should check that simulate still prints the device path on stdout. With `--as` it should also report the link name on stderr and fail cleanly when no pseudo-terminal is available.